The TIC-80 and Pixilang exports write their GIFs by first expanding every pixel into red, green and blue planes, and then running the median cut over all those colours. The sheet and each cell already come as palette indices into a 16-colour palette, so this detour builds buffers that are not needed and repeats work for every cell. The exports should write their GIFs directly from the indices and the sheet's palette. The files must stay byte-for-byte what they are today, and the public functions that make planes should keep working for other callers.

Right now exportTic80 calls tic80SheetIndices and then passes the result to the two-argument tic80SheetPlanes. That overload turns each index into a palette colour across three planes, and writeRgbGif quantises those planes with medianCut. exportPixilang does the same for each cell through cellPlanes. Every pixel therefore goes from a small palette index to 24-bit colour and then back to a table index. The image never holds more colours than the palette, so the per-pixel colour work gives nothing.

The GIF side will soon provide writePaletteGif. It takes indices, width, height, the palette span and colourBits, and its contract is to write exactly the file writeRgbGif would write for those colours. I will use it in both exports. A different route would be to keep the planes and simply speed up writeRgbGif. I am not taking it, because the planes are the costly part, and the indices already exist in the export path.

For TIC-80 I pass the indices it already computes, together with tic80SheetWidth, tic80SheetHeight and sheet.palette. After that change the two-argument tic80SheetPlanes has no caller but the one-argument form. I will fold it back into the one-argument form, which computes its own indices, and remove its declaration and the comment that describes it. For Pixilang I need each cell's raw indices. I will add a small cellIndices helper that copies sheet.cellBytes() bytes from sheet.cellOffset(cell) in sheetStore. The edge case is that a sprite file may contain bytes above 15. The indexed writer expects every index to name a palette entry, so I mask each byte with 0x0F. cellPlanes probably does the same lookup to pick a colour; I still need to check that, so both paths agree on which colour a stray byte becomes. cellPlanes remains for other uses, and I will update its comment to say the export now writes from indices to the same file.

The test that counts most is the equivalence. For every table size and every kind of image, medianCutIndexed must give the same indices and table as medianCut run on the expanded colours. The median-cut tests are being extended to cover exactly that, using images that record their palette and picks. At the export level, I would check that the TIC-80 and Pixilang files match what writeRgbGif produces from tic80SheetPlanes and cellPlanes. That check should include a sheet whose bytes exceed 15.